Repeated pastes put each copy one offset further along, but nothing keeps the result in range. After many pastes, or with a large offset, the sum can overflow an int or place objects outside the surface. Pasted objects should always land within the positions a surface holds.

TObjCopyer::Paste computes shift as (PasteCount + 1) * offset in plain int and then moves each created object to x() + shift and y() + shift with no bound. A high PasteCount or a large offset can overflow that product or the sum, and a wrapped value sends the object somewhere arbitrary. Even without overflow, the position can go past what other code assumes, because position plus size and the grips must stay inside 32 bits. The project already keeps positions within ±kMaxCoordinate through clampCoordinate. Setting X, Y, W and H from a script is getting the same treatment, so paste should follow the same rule rather than a separate one.

I compute shift as qint64 from the start and clamp each coordinate after adding it. That way neither the product nor the sum wraps before the clamp sees it. clampCoordinate therefore has to accept a 64-bit value. The helpers are moving into objects/objectbounds.h, so I need to check that the version there takes qint64 and that the include reaches this file. A negative offset can underflow the same way and is clamped at -kMaxCoordinate. A test should paste with a huge PasteCount or offset and expect the object at the bound, not at a wrapped position. It should also confirm that ordinary pastes still move by exactly (PasteCount + 1) * offset.